The locale server reads its text tables with its own private line splitter and a raw file read, separate from the list-file reader used elsewhere. The same splitting rules now live in two places and can drift. Tables should be read exactly the way list files are, including being opened through assigned virtual paths such as "language:" and from zip archives, for both loading and unloading. A missing table should still just give no strings. In-memory text passed to loadText must split the same way. A test should cover a table opened from an archive via an assign, together with loose files.

Today loadFile opens the table with aFile, bails out if it is not loaded, and passes the raw bytes to loadText. loadText runs a file-local splitLines. In that splitter any run of CR and LF ends a line, so blank lines vanish. A text that starts with a break gives one empty first line. Lines longer than MaxLine (2048) are cut and logged as "aStringList. Long string". unloadFile repeats the aFile read and the split to find which keys to erase. That log text already names aStringList, so this code is a copy of the list reader's rules. I would rather have one implementation than keep two in step.

My plan is to build an aStringList straight from the file name in loadFile and unloadFile. For loadText I would build an empty list and call Parse on the buffer. Both routes then meet in a new private loadLines that takes the list and does the per-line parsing that loadText does now. That way file reads and in-memory text share one code path. I also stop caring how the file is opened, so assigned virtual paths and archive lookup come from the list reader. I still need to check that aStringList(file) really resolves "language:" assigns and zip contents, and that Parse uses the same rules: runs of CR and LF, the empty first line, and the 2048 cut. If Parse drifts from what splitLines does, line numbers shift. The first-line flag passed to parseLine depends on them, probably for BOM handling.

The header gets a forward declaration of aStringList and the private loadLines declaration, so including it stays light. The new include belongs in the source file.

Edge cases. For a missing file, the early return on !isLoaded goes away. I am counting on a failed aStringList being empty, so loadFile still records the (file, group) pair and adds nothing, and unloadFile still returns true. The existing missing-table test expects the "file_readFullAndMalloc. Error open file:" log line. So the list reader should report failures through the same read routine, and I need to confirm that. In unloadFile the index-0 check for the first line must stay the same as in loading, or a key on the first line would not be found and erased.

The test should set an assign for "language" pointing into a temp directory and write a zip holding Main.txt and intro.txt. Main.txt should have a plain entry, a file entry that names Intro.txt with different case than the zip member, and a file entry that points to a loose file through the assign. Loading "language:Text/Main.txt" should give all three strings, and the archived text should keep its CRLF as "\n". Unloading should return true and leave stringCount at zero. Archives should be closed before the temp dir goes away.